Equity and index option symbols from the simulated market are the root followed directly by a month code and a strike code, as in "IBMAH". The engine files an option under the text before the space in its symbol, so these symbols have no usable root. They should read root, one space, month code, strike code ("IBM AH") and still fit the seven characters an option block holds. Separately, "LIST_ES *FO" with no month should return the current values of every option on that future and then end the list. A base with no futures options should return an error and still end the list.

Today the market builds each equity or index option symbol by gluing the listing name to a month character (A-L for calls, M-X for puts) and a strike character taken from the strike's position in the grid. The universe parser accepts roots of up to five capital letters. A five-letter root gives seven characters with no separator. Because the engine splits on the space, "IBMAH" is filed whole rather than under IBM. The strike-list blocks the service sends name options the same way.

The fix is to put one space between the root and the two codes. That makes the symbol root length plus three, so a five-letter root would reach eight characters and overflow the seven-character field of an option block. I will lower the root limit to four letters rather than trim or abbreviate roots. Trimming would break the rule that the text before the space equals the root, and it could make two roots collide. The header comment and the RootListing note change to match. A universe line such as "root IBMXY ..." must now be refused with a message that mentions the root.

Building the symbol belongs in one small helper in the market code, so the format lives in one place. The uniqueness argument still holds: a root's months lie within twelve consecutive months, and there are at most 26 strikes, so symbols never repeat within a root.

The second need is the request text. ParseList recognises an empty tail as a strike list and "FO (MONYYYY)" of exactly twelve characters as a futures strike list. A bare "FO" probably falls through to Invalid, and it needs a check. I will add a distinct kind for it rather than overload FutureStrikeList with a missing month, because the reply is quite different. The reply is one international-long snapshot per futures option from market_.Wildcard(base, true), followed by the list-end status. If there are no options, the service sends an UnknownRequest error and still sends the status, so a client waiting for the end of the list is never left hanging. I should also confirm that "LIST_IBM AL", which now contains a space but no " *", still parses as a plain Snapshot of "IBM AL".

Existing tests need their literal symbols changed from "IBMAH" to "IBM AH": the subscription, snapshot-count, tick-count and cancel checks here, and the seeded-market path test elsewhere. The new service tests should pin down several points. For "LIST_ES *FO", there is exactly one message per futures option, in Wildcard order, each an international long with the future-option category, followed by a status echoing the request text. For "LIST_NOPE *FO", the reply is exactly an error then a status. For the strike list, every contract in the decoded option block starts with "IBM ", carries series "IBM", and when subscribed by that exact symbol from another session yields exactly one snapshot with the same symbol. That last check is the real proof that the block's names and the market's lookup agree.

On the market side, a test should walk the IBM, MSFT and $SPX options and check several properties. The text before the space equals the root, the symbol is the space position plus three long and at most seven characters, no symbol repeats, and Find returns the same instrument. It should also check the first few IBM contracts ("IBM LA", "IBM XA", "IBM LB") so the month and strike coding is fixed.